The routine that isolates subtitle text from a cropped frame has grown into one long function. It labels light regions, keeps the outlined ones, filters them by a shared hue, grows into faint stroke edges, computes ink, and falls back to dark text on a light background, all inline with shared locals. It is hard to read, review or change one stage without touching the others. I want the same steps split into clearly separated, named stages, each with its own explanation. The output must stay exactly the same for every input, because recognition results depend on these masks.

Today `isolateSubtitleText` does everything in one body. It computes luminance into a thread_local buffer and labels 4-connected light pieces into thread_local `label` and `pieces`, measuring each one that does not reach the edge. It then marks candidates that do not touch the edge, are at least `minArea`, have at least 80% dark border, and span no more than 8/10 of the height. Two lambdas, `chroma` and `colourKey`, drive a hue vote that picks the bin covering the most candidate area and drops candidates whose chroma is farther than `kHueDistance` from that bin's mean. The chosen pixels are marked and their mean brightness becomes `level`. The mask grows `kGrowSteps` deep into unlabelled pixels at or above `kFaint`, and ink is scaled between `kOutline` and `level`. If the count stays under `minimumInk`, a bright crop gets the dark-text fallback. The locals `w`, `h`, `n`, `frontier` and `textLevel` are shared across all of it, and that coupling is what makes the function hard to follow.

I plan to move each stage into a free function in the anonymous namespace, in the same order. Labelling keeps its own thread_local stack and takes `y`, `label` and `pieces` by reference, so the reused buffers stay owned by the caller. The outline test returns the candidate vector. The two lambdas become plain functions, since they capture nothing that matters. The hue filter edits the candidates in place and returns false when there were no candidates, which replaces the old `if (!areaByColour.empty())` guard. Marking returns the marked indices and reports `level` through an out-parameter. Growth takes that index list by value as its first frontier. The ink computation and the dark-on-light fallback get their own functions as well. The public function then reads as a short sequence of calls.

I am not trying to fold these stages into a small class or a pipeline object. Passing explicit references keeps the data flow visible and avoids new state. It also leaves the thread_local buffers exactly where their lifetime is today, which matters because the function can run on several threads.

Behaviour has to be identical, so I need to check the equivalences. In growth, `mask.width` and `mask.height` equal the crop's `w` and `h`, because they are set before any stage runs. `n` is always `y.size()`. `level` starts at 255 and is only set inside the hue branch, as before. In the fallback, `mask.on` is overwritten entirely and `mask.count` is replaced by the result of `removeSpecks`, as it was before, so stale counts from the hue path cannot leak through. The fallback divides by `y.size()`, which is never zero because empty crops return early. `minArea` is computed once and shared by the outline test and the fallback, so both must receive the same value. `minimumInk` and the final clearing check stay in the public function.

Nothing outside this file should need to change, since the public signature and the anonymous-namespace helpers stay private. The other work landing alongside, on frame sampling timing and the video reader, is independent of this file. I should still check that no header declares any of these helpers.

A test should pin down that masks are unchanged. Fixtures should cover the main cases: light outlined text over a picture, two hues where the minority must be dropped, thin faint strokes that rely on growth, dark text on a light crop, and a crop with no text that ends cleared. For each, `on`, `ink` and `count` should be compared against the current output.